Some lines in the home test file run past the project's column limit. One is the nested family answer in the test about leaving the household, and another is the expected log vector in the test about joining with a code. The file should be laid out the way the project's formatter wants, with no change to behaviour, so that format checks pass and later diffs stay clean.

The file has two statements that run past the column limit. One is the `transport().respond(200, familyAnswer(Family(...)))` call, whose `FamilyMember` list is hand-wrapped and aligned under the opening parenthesis. The other is the `EXPECT_EQ(log->since(mark), std::vector<std::string>{...})` check. The formatter would lay both out differently. The same kind of drift shows up in sibling test files. Those get most long `EXPECT_EQ` calls split after the first argument, and their `using testing::...` lines re-sorted so `ScriptedApiClient` comes after `runMain`. So this looks like a project-wide reformat pass, not a one-off fix.

I won't hand-tune the wrapping. I'll take exactly what the formatter produces. For the respond call, that means breaking after `respond(`, putting `200` on its own line, and keeping both `FamilyMember` entries on one line. For the expectation, it breaks after the first argument. No arguments, strings or order change, so the tests assert the same things as before. The only check needed is that they still compile and pass, and that running the formatter again leaves the file unchanged.